The typed-intake test that checks the typed path reproduces the built-in intake's bits is harder to read and maintain than it should be. Each field is spelled twice in a long list of value pairs, which makes it easy to compare the wrong fields or to miss one. The two model parameters are mixed into that list alongside the intake fields. The test should keep the same bit-exact coverage, with each field named once and the parameter checks standing on their own. This fits the tidying under way across the other engine tests.

Today the test builds an initializer list of float pairs and compares them in a loop through a file-local helper function, bitsOf. The list names uMax, vMax, grayScale, reactGain, Du, Dv, cu, cv, su, sv, dt and dx once on the typed side and once on the built-in side. It also folds in v.parameters[0] against want.kA and v.parameters[1] against want.kB. Nothing here is wrong as behaviour, but the doubled spelling means a typo that pairs v.values.cu with want.cv would pass review unnoticed.

The fields all live on rd::IntakeValues, so I loop over pointers to members. Each field is then written once and applied to both v.values and want. The parameters do not fit that pattern because they are indexed on one side and named on the other, so they become two plain EXPECT_EQ lines. Those lines no longer stream oneD. I can live with that, or add it back if I want the failure message kept. nCells and itersPerImage stay as they are, since they are integer comparisons, not bit checks.

I also turn bitsOf into a const lambda, which matches the other step-size test being changed at the same time. The pointer-to-member list has to be homogeneous. Every listed field must be a float member of IntakeValues, or the braced list won't deduce a single type. I should confirm that before building. The test keeps pinning the same fourteen bit equalities plus the two integer ones, so coverage is unchanged and only the form differs.